The dialog and window classes — the stop-confirmation dialog TStop, TSimula, TDaySimula and TChartWindow — sit in the global namespace. Most of the application's types, such as DialogSeam and MainWindowState, already live in `hub`. This inconsistency makes names ambiguous and leaves the global namespace cluttered.

The goal is for these classes to be reached under `hub` like everything else, with no change in behaviour. The tests that build these dialogs or use their result codes need to keep compiling. They must still check the same stop answers, buttons, time-out and window behaviour.

Today the stop-question tests create the dialog as a bare `TStop`. They read `TStop::ResultNO`, `ResultSI` and `ResultKO` unqualified. They also look for a visible dialog with `qobject_cast<TStop*>` over the top-level widgets. Meanwhile, right beside those lines, they already spell out `hub::MainWindowState::StopAnswer`. So the test file mixes a global dialog class with namespaced state. Once the dialog class moves into `hub`, every one of these unqualified spellings stops compiling.

That makes the fix mostly mechanical in this file. Each use of the class and its result constants gets the `hub::` prefix. This covers the case tables that pair results with `Answer::No/Yes/Closed`, the expectations on `exec()`, the values pushed into `DialogSeam`, and the `qobject_cast` target.

I could instead add a `using hub::TStop;` or a `using namespace hub;` at the top of the test. That would shrink the edit, but it would hide exactly the consistency this move is after. The file already qualifies `hub::MainWindowState`, so writing the full name everywhere matches the existing style.

The `qobject_cast` needs its own check. It relies on the class's meta-object rather than on the plain name. So I still need to confirm that `Q_OBJECT` and moc output work correctly once the declaration sits inside the namespace. If they don't, the cast in ItalianYesButtonSaysSi would return null. The test would then never click BSI, and it would fail in a confusing way rather than failing to compile.

The result codes are stored in plain `int` fields and passed to `DialogSeam::push`. That works only if they stay integral constants after the move. Presumably nothing else about them changes, but that needs a quick look.

Other test files must change in the same step. The shell tests and the window-link tests push `TStop` results too. The analysis-window tests construct `TSimula` and `TDaySimula`, cast to them, and set `TChartWindow::assumeNoPrinter`. All of these get the same `hub::` qualification.

Beyond the tests, the production code that creates these dialogs needs a look. So does any `.ui`- or moc-generated code. Any forward declarations in headers also have to move into `hub`. A stale global forward declaration would leave two distinct types with the same name.

No new test is needed, since the behaviour should be identical. The existing tests already pin down what matters. Each result maps to the right stored answer. BNO, BSI and the window-close path end the dialog with NO, SI and KO. Escape leaves only the time-out to finish it. The timer defaults to 5000 ms, and its time-out produces "NO". The Italian yes button reads "SI".

If all of these pass unchanged apart from the qualification, the move kept the behaviour intact.